The start-up death test for InitQuorix, which checks that module initialisers run and are logged at -v=4, only looks at the child's stderr. Start-up now sets up logging before it runs the initialisers, so their "Initializing module" and "Finished module" lines probably land in the INFO log file instead, and the stderr check can no longer be trusted to see them. The test should confirm, from the INFO log written in a known, clean directory, that test_first is initialised and finished with a timing before test_outer starts. It must still require a clean exit.

Today StartUpWithVerboseLevel4 builds argv from fixed char arrays holding the program name and --v=4, calls InitQuorix and exits with code 0. EXPECT_EXIT then matches a regex for the initialiser lines against whatever the child writes to stderr. Once logging is set up before the initialisers run, those lines probably go to the INFO log file, and it is unclear whether they still reach stderr. So I want the test to read the file.

I will pass --log_dir to the child, pointing it at a directory under TEST_TMPDIR, or under /tmp when that variable is unset. I will clear and recreate the directory before each run so an old log cannot satisfy the check. Because the directory is now built at run time, argv can no longer be fixed char arrays. I will keep each argument in a std::string and pass data() pointers, and argc becomes 3. EXPECT_EXIT keeps ExitedWithCode(0) but gets an empty regex, since stderr no longer matters. After the child exits, the parent scans the directory for a file whose name contains ".log.INFO." and reads it in full. Then ContainsRegex checks the same ordered pattern as before. That needs the cstdlib, filesystem, fstream and iterator includes.

There are some edge cases. If no INFO file exists, the reader returns an empty string and the match fails clearly. I expect exactly one such file, but if there are several, the last one read wins. The child ends with std::exit(0), so I need to check that the logging layer flushes verbose lines to the file at exit. Otherwise the test could fail at random. The test should pin down the order: test_first starts, then finishes with a time in milliseconds, and only then does test_outer start. The exit code of 0 must also still hold.